The recorder can already write a run to disk as it comes in and recover one that a crash cut short, but the window does not use it. Everything acquired lives only in memory until someone picks File > Save, so a crash, power cut or kill loses the whole run. Every live run should go to disk while it is recorded. The recorded file should match what Save writes. A run that ended badly should be recovered at the next start, and the user told where it is. A write failure should be reported without stopping acquisition. The File menu should open the recordings folder.

Today the window owns the acquisition task, the plotted channel data and the data.txt log, and `showProblem` puts a failure in the status bar and in a non-modal box. The `Recorder` has tests against the data-file writer through its threads, but nothing in `MainWindow` creates one. So the only copy of a run outside memory is whatever File > Save writes. The recorder's signals already cover start, failure and recovery. It also needs a `recoveryFailed` signal for a journal that cannot be assembled at start-up, and that journal should stay for the next try.

I'll give the window a `std::unique_ptr<Recorder>` built in a `setUpRecording` step at the end of the constructor. That step connects the signals and calls `recoverLeftovers` right away, so recovery is the first thing the user hears about. `enterIdle` calls `recorder->pause()`, which makes every stop leave a complete data file. The destructor resets the recorder after `daq.stop()`, so no block arrives while the last one is being written. Only a clear starts a new recording. Several start/stop pairs append to the same file, so one experiment stays one file.

For telling the user, I'll reuse the non-modal path rather than a modal `QMessageBox::warning`. A modal box would hold up the event loop and starve the blocks that are still arriving, and the whole point is that acquisition carries on. I'll lift the body of `showProblem` into a shared helper and add `showNotice` with the information icon for a successful recovery. A failure also writes a line to error.txt in the same shape as the stop line: milliseconds, what happened, the native-separator path, the reason. The status bar's recording text then names the current file, or says it has stopped being written.

The edge cases are where the tests have to bite. A stop clicked while blocks are still on their way must still produce a file identical to Save. A partial block must not carry into the next task. A failure must be reported once, not again at the following stop. If the folder can't even be created, no empty data file should be left behind. If the disk fills part way through, what already reached it must stay a valid data file holding the first points in memory, in order.

The test file grows window-level cases. One compares the recording byte for byte with Save, driven through the real command and dialog, across several start/stop pairs and a clear. Another starts the test executable itself with a `--record-child` argument, under a constant simulated signal. The parent kills it with SIGKILL after it has been acquiring for a while. It then checks that a fresh window recovers every point handed over at least a second before the kill, says where in a message and in the status bar, and leaves only the data file behind. For failures, pointing XDG_DATA_HOME at a plain file makes the folder impossible to create. On Linux a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, fakes a full disk. The last case checks that the menu item hands the folder to the desktop and creates it if it is missing.

The test's `main` has to switch to `QApplication` with non-native dialogs so the window and the save dialog can run. The child branch must come before `keepOutOfUserFolders`, so the child records into the folders its parent chose. The form needs a `menu_open_recordings` action for the auto-connected slot, and that still needs checking in the UI file.